Sending a command to a camera can block with no bound when the peer stops reading. A stop issued from another thread may then wait on that send. Sends should give up after a time limit or on shutdown, and report whether everything went out.

Today the header offers only sendOnce, a single blocking send that returns what the C library returns. The command queue fires a request through it and ignores the result. A short write goes unnoticed, and a camera whose receive window stays full can hold the worker inside send indefinitely. I want a call that sends every byte or gives a clear verdict: sent, timed out, or failed. Putting the loop in the platform layer lets the command queue and the TCP socket class share it, instead of each rolling its own retry logic. The send runs non-blocking, and between attempts it polls for POLLOUT with whatever time is left against a single start tick. The whole call is therefore bounded by timeoutMs, not each attempt.

EINTR retries. A zero return or any error that is not would-block counts as failure. A poll error also means failure, and a shutdown from another thread ends a wait at once, since the send after the poll then fails. A partial send leaves the byte stream broken, and the comment tells callers to end the connection. The command queue should close it when the send is not complete. Tests should pin down a full send to a reader that keeps up, TimedOut against a peer that never reads, and Failed after a cross-thread shutdown.